The bumps-and-hollows slide shows only grey discs shaded from above or below. That makes the point with abstract shapes, but not with a real scene where the illusion matters. I want the slide to also show a photograph-like strip of cratered ground, lit from above, so that viewers who turn the slide upside down see the craters flip into domes. The existing discs should stay, made smaller to leave room underneath. The result should be deterministic from one render to the next. It must not distort either picture or spill off the slide.

Right now `bultos32` paints a 480×300 grey canvas with discs, some shaded as if lit from above (bumps) and some as if lit from below (hollows). It places that image with `d.mapaDeBits` into the box `C(1500, 1500, 3900, 2500)`, which probably fills most of the slide's height. The discs show the light-from-above assumption in the abstract, but nothing ties it to what people actually see. A crater field is the classic case, because the same picture reads as bowls one way up and as domes the other way up. So I need a second image on the slide and room to put it.

To make room, I shrink the discs' box to a height of 1860 and pass it through `cajaDeImagen`. That probably fits the image into the box at its own aspect ratio instead of stretching it. The new strip goes below at y 3440 with height 720, also through `cajaDeImagen`. If `C` is x, y, width, height, the disc image ends at 3360 and the two pictures don't overlap. I still need to confirm that ordering of arguments.

For the ground I draw a wide, low canvas in a warm grey and scatter small ellipses as grain. The grain uses an `Azar` seeded with a fixed value, so every render is identical. Each crater is two gradient ellipses. The outer one is the rim: bright on the top and dark at the bottom, like a raised lip lit from above that casts shadow beyond it. The inner one is the bowl: dark at the top, where the near wall faces away from the light, and bright at the bottom, where the far wall catches it. The craters use a fixed table of centre and radius rather than random placement, so I can keep them apart and inside the canvas. I checked the extents: the widest rim reaches about 631 of 640 horizontally, and every crater stays within 0 to 120 vertically. Grain ellipses may clip at the edges, which looks natural for a cut-out of ground.

A test should render the slide twice and compare the output, to pin down that the result is deterministic. It should also check that the two placed boxes don't intersect and both lie within the slide bounds. The slide's comment needs updating to mention the crater strip.